The batch run holds a pointer to the picture list and reads `memberMAr` from its own threads while the list must stay unchanged. It also calls back into the list to redraw it. The run should instead get the jobs it works on directly, so the list is never read or touched off the GUI thread. Both the window and the command-line front end must keep working.

Today KPBatchRun is built with a KPListView pointer. In resize() it checks m_list->memberMAr(), copies the jobs, and asks m_list->hasPresenter() to decide whether to redraw. After each picture it calls m_list->refreshListView() straight from a worker thread. That ties the run to the list's lifetime and forces the list to stay frozen during a run. The class comment on KPListView says exactly that, and I want it to say the opposite. I'll have resize take the job list as an argument. The redraw decision becomes a setting on the run, and the refresh becomes a signal queued back to the object's thread and skipped while shutting down. The window connects that signal to refreshListView. With the pointer gone, hasPresenter has no callers, so it goes from the header and its definition.

Stopping used to be "call resize while running". With an argument that reads oddly, so I'm adding a plain stop(). It does nothing when no run is going. The window's closeEvent and the front end's stop() should call it instead of checking resizeFlag first. Both callers now pass memberMAr() into resize. Tests construct KPBatchRun without a list. They should show that a run still ends normally on a copied job list. I'm also handing the run its fit preferences; a test should pin down that handed preferences override the stored ones.